The curve import refuses a file over 64 MiB, a line over 1 MiB and a table over ten million values. Those refusals cannot be reached in a test or a fuzz run without building inputs of tens of megabytes, so in practice they are never exercised. I want callers, mainly tests and the fuzzer, to be able to parse with much smaller limits of file, line and table size. Normal use should keep today's limits and keep working as it does now. The refusal messages should state whichever limit was actually applied, in a sensible form even when that limit is not a whole number of MiB.

Today the parser reads the three limits straight from the constants kMaxMeasuredFileBytes, kMaxMeasuredLineBytes and kMaxMeasuredValues. ParseCurveFile checks the file size against the first. LineCursor::Next fails a line longer than the second. RowGatherer checks the running total of values against the third in two places: in Add, which tests WidestRow against the limit divided by the rows so far plus one, and in Finish, which tests rows against the limit divided by the column count. Nothing reaches these paths except inputs of real size, and a fuzzer working with inputs of a few hundred bytes never gets there. The fix is to make the limits something the caller passes in.

I bundle the three into one value, MeasuredLimits, whose members default to the constants. ParseCurveFile takes it as a parameter defaulted to {}, so existing callers build and behave unchanged. The struct then goes down into ParseDelimited and ParseMagnetometer. LineCursor takes the line limit in its constructor. I drop its explicit keyword, since it now has two arguments. RowGatherer takes the value limit in its constructor and keeps it as a member. An alternative is a global or thread-local override that tests set. That would hide the dependency and leak between tests, so explicit passing is better. Passing the whole struct to the two parse functions, and single numbers to the helper classes, keeps each class knowing only what it needs.

Every LineCursor needs the line limit. ParseCurveFile's scan for [Data] builds one, and ParseDelimited builds three: the separator pass, the decimal-comma pass and the row pass. ParseMagnetometer receives a cursor that ParseCurveFile already made with the limit, so it needs the limits only for its RowGatherer.

The messages have to follow. The line message used to hard-code the MiB figure by shifting right by 20. That would print "0 MiB" for a small limit. I move the formatting that MeasuredFileTooLargeMessage already did into a shared ByteCountText in the limits header. It adds "(N MiB)" only when the count is a positive whole number of MiB. The line error and the file-size error both use it, and the file-size error now passes limits.FileBytes. TooManyValues becomes a const member so it can print MaxValues. With the default limits, the line message still reads "longer than 1048576 bytes (1 MiB)".

There are edge cases. A limit of zero must not divide by zero. The Add check divides by Widths.size() + 1, which is never zero. Finish already guards with columns > 0. A zero line limit just fails any non-empty line, and ByteCountText treats zero as "0 bytes" with no MiB suffix. The fuzzer's small limits start at 64 bytes for the file, 8 for a line and 4 values, so they stay positive anyway.

The fuzzer should read a second byte when bit 4 of the first is set and derive small limits from it. After a successful parse it should assert that the values fit limits.Values and the bytes fit limits.FileBytes. Unit tests should pin down a few things. The exact message text for a line just over a small limit, and one over a whole-MiB limit. A file one byte over FileBytes being refused while one at the limit is accepted. A table refused both while rows are gathered, for an over-wide row, and in Finish, when rows times columns pass the limit after padding. The header comment on ParseCurveFile still names only the constants; that is accurate for the defaults, but I may mention the parameter there.